The return menu items in the main window do not yet open working windows the way the contract items do. Choosing the supplier return entry, the customer return entry or the supplier return search entry should open the matching window inside the main window's workspace. Choosing an item a second time should bring up the same window rather than a copy, and no message should appear. Until this works, users cannot record or look up returns from the menu. There should also be a shell test that holds this behaviour in place.

Today the shell test has one check for this kind of menu behaviour, contractItemsOpenTheirWindows. It starts a test database, builds a Tfrmmain, logs in, and then walks a fixed list of four contract items: buycontchg, salecontchg, buycontfind and salecontfind. For each item it triggers the menu action twice. It checks that the main window's QPointer slot for that window is filled and that the form's metaObject class name is right. Afterwards it checks that the mdiArea holds exactly four subwindows, that no message was recorded, and that closeChildren succeeds.

The return items, menuprovback, menucustback and menuprovbackf, need the same guarantee. They should fill fbackprov, fcustback and fbackprovsele with Tfbackprov, Tfcustback and Tfbackprovsele. The main window has to own those slots and connect the actions to code that opens each form once and reuses it after that. That work lives outside this file and I still need to check it in the main window's sources. The test needs the three form headers so the class names and types resolve, and because the slots are QPointer<ChildForm>, those forms have to derive from ChildForm.

I could copy the contract test and change the list, but that would repeat around fifteen lines, including the hard-coded count of 4. Instead I'll lift the body into a shared helper, itemsOpenTheirWindows. It is a free function next to startAndLogin, and it takes a callable that builds the item list from the frame. It has to be a callable and not a plain list, because the slot pointers point at members of a Tfrmmain that the helper creates itself. The caller cannot know those addresses beforehand. Putting the tuple in a MenuWindow alias keeps both call sites short.

The subwindow count then becomes items.size(), so each group checks its own number instead of a literal. The count only comes out right if triggering an item twice leaves one subwindow, so the double trigger is still the real check for "once only". QVERIFY2 is given the item name, so a failure points to the menu item that did not open its window.

One subtlety is that QVERIFY and QCOMPARE return from the function they are written in. Inside the helper, a failure returns from the helper, and the test slot then ends straight away because it only calls the helper. That is fine here, and QTest still records the failure. Also, every test run starts from a new TestDb, so returns and contracts do not affect each other's window counts. The empty-message check also catches any form that complains while it is being built, for example because the database setup is missing something it expects.

The new test slot, returnItemsOpenTheirWindows, goes under contractItemsOpenTheirWindows in the private slots list. It should pin down that every return item opens exactly one window of the right class, that triggering it again makes no second window, that no messages appear, and that all children close without objection.